When a tester saves the steps of an auto-test button, nothing warns them that the steps are broken, for example an action the auto-test run does not know or a NextStep that points at a step the button does not have. These faults only show up later, when the model data checker runs or the test itself fails. Before writing, the button editor should check the steps against the same rules the checker uses, list any findings, and let the user decide whether to save anyway.

The auto-test rules currently live with the command-line model data checker, which is being moved under core/modeldata so the editors can call it. The adjustment StepEditor already gets a confirmation step that runs CheckAdjustSteps and passes the findings to ConfirmSaveWithFindings, and I want the auto-test ButtonEditor to behave the same way. In ButtonEditor I give the Action column a name, kAction at 6, next to the other columns. If the editor is closed or reload() fails there is nothing sensible to check, so I return true and let the save go ahead. Otherwise I turn each row of steps_ into a step check made of its No, its action and its NextStep, parsed with std::atoi. A row with an empty action is the button's title row, not a step, so I skip it. It must not be reported as a blank step. The known actions come from actions_, which the editor already offers, so the check matches what the user can choose from.

The finding should name the file the same way the batch checker does. For that the path is made relative to the model root, which I take as the parent of the process folder, and the kind is given as ModelFileKind::AutoTest. Whatever saves or closes the button still has to call this and stop when it returns false, as StepEditor::Close does, and that call site still needs a look. A test should cover three cases: an unknown action raises a finding, a NextStep pointing at a missing No raises one, and a title row raises none.